A formula cell whose "of:" prefix is bound to some other namespace, or to none, is treated as an ordinary OpenFormula formula, so its stored result may be shown. The office reads that formula as an error, so such cells should be handed over to it.

When a cell has a table:formula attribute, the reader only runs checkFormula on its bytes and the repeat count. It never asks what "of:" means. In the office, "of:" in the attribute value is resolved as a namespace prefix against the bindings in scope. A document that declares xmlns:of as some unrelated URI, or never declares it, therefore holds a formula the office rejects. Meanwhile we trust the cached value. The XML stream already keeps the prefix bindings for element and attribute names, so I can look a prefix up in them, innermost binding first. That means the OpenFormula 1.2 URI needs its own Ns value, and namespaceOf and both shortName maps must know it.

Once the formula check has run, I call needOffice whenever "of" does not resolve to that namespace. Whether the text really starts with "of:" I leave alone for now, because other prefixes would need more thought. A test should give "of:=1+1" with "of" rebound to an unrelated URI in a number style, expect HandOver, and keep the existing correctly bound cases unchanged.